Every GUI test class repeats the same few lines to load a fresh main window among the recording fakes before each test, check that it loaded, and tear it down afterwards. Keeping those copies in step is tedious and error-prone. That setup should be written once and shared by all of them.

Today each test class derives from QObject and declares its own init and cleanup slots plus a private std::optional<LoadedWindow> m_loaded. In init it emplaces the window and compares its result with frmMain::LoadResult::Loaded; in cleanup it resets the optional. The same block sits in the settings, model, startup, format-menu, music/help, label-rendering and about tests. TestAbout differs slightly: it keeps a cleanup slot of its own.

I will put the per-test load and teardown in one QObject-derived base, LoadedWindowTest, and have each class derive from it. m_loaded must be protected so the test bodies keep working unchanged. The per-file <optional> includes can then go, probably moving to the base's header. QTest finds init and cleanup by name through the meta-object, so the base's slots should run for each derived class. TestAbout's own cleanup hides the base one, though, so I still need to check that it resets the window itself or calls the base. Each suite should still pass unchanged, with a fresh window per test.